Staging an update flushes the staging folder once per file, right after each rename. With many files this costs many directory syncs and slows the download phase. Staged names should stay correct and only one folder flush should be paid, before the update is applied. A name lost earlier should only mean refetching that file.

Today keepAs checks that the written size from fileSizeOf matches size_ and renames path_ to the staged path. On success it calls flushFolder(u"_update") before returning true. Every downloaded file therefore pays for a folder flush of its own. A name is only needed durably once the apply phase begins, and if power is lost before then, the worst case is that the file is missing and gets downloaded again. So I drop the per-file flush and return whether the rename succeeded. I keep the size check and the rename failure path as they are. I also rewrite the comment so it no longer claims keepAs makes the rename durable.

The caller that starts the apply phase probably has to call flushFolder on the staging folder once, and I still need to check whether it does. A test should pin down that keepAs still returns false on a size mismatch or a failed rename. It should also confirm there is exactly one folder flush before apply, not one per file.